Clicking "connect" freezes the acquisition window. The probe socket, the host socket and the camera login all wait on the network on the user-interface thread. The window stops painting until they finish or time out, and input made meanwhile has to be thrown away afterwards. The connect sequence should run without blocking the window: it keeps painting and shows the busy cursor while the operator's input is swallowed. The camera's messages should still appear, in order, when the sequence reports back. Closing the program mid-connect should end the attempt promptly rather than hang or act on a dead controller.

Right now Acquisition::Connect calls parts_->link.Connect with a lambda that writes the video status and then calls parts_->camera.ConnectCamera. Link::Connect creates both TcpSockets and connects the probe, then the host, then runs the camera login, all synchronously. Afterwards Connect calls view_.PumpEvents so that input typed during the block is swallowed, not delivered. Every step runs on the UI thread, so a slow or unreachable peer freezes the window for the full system connect timeout.

My plan is to split the link's job. The network half becomes OpenConnections, a const method that takes a cancel check and returns the sockets plus a result. The state-mutating half becomes Adopt, which starts the threads and sets connected. I keep Link::Connect as a thin synchronous wrapper over the two. Acquisition::Connect marks the link as connecting and starts a connectWorker_ thread. The worker opens the sockets with cancelConnect_ as its cancel check, runs ConnectCamera if that succeeded, and posts the outcome back through view_.PostToUi. The second half of the old Connect moves into FinishConnect, which runs on the UI thread and calls Adopt only on success. The posted call holds alive_ weakly, so a report that arrives after destruction does nothing. I could have tried to keep the whole thing on the UI thread with a nonblocking connect and pumped messages, but the camera SDK login is a blocking call I can't slice. A worker is the honest fit.

The camera is the awkward part. It was built with the shared prompter and its CameraEvents touch the view directly, so both would now fire on the worker. I give AcquisitionParts an optional cameraPrompter in its callbacks. Acquisition supplies a CameraPrompter that shows at once when called on uiThread_. Otherwise it queues the box through OnUiThread and returns Ok, since the camera only informs and never asks. The three camera events get wrapped in OnUiThread as well. OnUiThread runs the call directly on the UI thread. Off it, the call goes into deferred_ under deferredMutex_ and a RunDeferred is posted. FinishConnect also calls RunDeferred first, so anything still queued runs before the result is handled, in the order it was queued.

Teardown needs care. The destructor resets alive_, sets cancelConnect_, and joins the worker before the existing drain and shutdown. The socket waits check the flag, but a camera login ends only within the SDK's own timeouts. Connect joins any leftover worker before starting a new one, and FinishConnect joins its worker, which by then has already made the post and has only to return.

Some state follows from this. Connecting() reads link busy so the windows can tell the sequence is running. The same change makes registration asynchronous in UploadJob, so I forward callbacks.post into the upload config. I add StartPending and AbandonStart so the run button ignores clicks while a start waits and closing can give the start up. While uploadBusy_ is set, OnAttitudeMessage leaves the message field alone so the "connecting" text is not overwritten.

Tests should cover several things. The link result is adopted only on Ok. Camera prompts issued on the worker appear in order and only on the UI thread. A report posted after destruction does nothing. The destructor cancels a connect that is blocked on the probe socket and returns. The synchronous Link::Connect still gives the same results for socket, probe, host and camera failures.